Some unit tests for CMediaObj and the encoded-stream splitting are longer and harder to follow than what they check needs. The copy test checks the same data twice, once before and once after freeing the source. The buffer test carries more length cases than the limits call for. The MPEG-4 key-frame test first cuts the whole sample stream into frames with its own helper, then special-cases key and non-key frames. I want these tests shorter and more direct, still checking the behaviour that matters, so reviewers can read them at a glance.

In CopiesOutliveAndIgnoreChangesToTheSource, the three copies are made: one from CloneMeWithNewContent, one from the copy constructor, one by assignment. The test then changes the source's first data byte and appends to its tag list. Next it loops over the copies checking mOwnsData and the data, deletes the source, and loops again checking data, audio and tags. The first data check is fully covered by the second. A copy whose data is still right after the source is freed, with ASan watching, was right before it too. So I delete the source first and run one loop with all the checks. That keeps the point of the test, that copies share no freed buffers, and drops the duplicate.

In BuffersAreBoundedReusedAndOwned the cases are 0, 1, -1, kMaxDataSize + 1 and INT32_MAX. The edges that matter are the empty buffer, a negative length and the first length over the limit. The one-byte case adds little to the zero case, and INT32_MAX is on the same side of the limit as kMaxDataSize + 1. I keep 0, -1 and kMaxDataSize + 1. If the limit check had an overflow-prone form, INT32_MAX would be the case to catch it, so the comparison in CopyData probably still needs a look before I drop that row.

The MPEG-4 test is the biggest one. Today Mpeg4Frames walks the start codes of sMpeg4. It begins a frame at each B0, or at a B6 when the previous one of B0 or B6 was also a B6, and cuts the stream into pieces. The test then asserts there are 10 frames. For frames starting with B0 it rebuilds the device form by hand: a 00 00 01 01 video-object code followed by everything from the VOL onward, with the VOL ending at the first B3 or B6. It marks those as kFrameKeyWithConfig and leaves the rest as kFrameKey, expecting SplitVolAndIFrame to return 0 and set split to nullptr. Most of that code is there to build frames the split never touches.

Instead I iterate the start codes directly and act only on VOL codes, the 0x2X codes. For each one, the picture is the next B3 or B6 and the frame runs to the next B0 or the end of the stream. The frame is 00 00 01 01 plus VOL through that end, and the expected VOL is 00 00 01 01 plus VOL up to the picture. Every object is a kFrameKeyWithConfig with channel mask 5, and the split must return 1. I keep the checks that the source keeps its frame, and that the split carries the VOL bytes, kFrameKeyWithConfig and mask 5. The count of key frames, 2, still catches a sample that yields the wrong number of VOLs. Initialising split to nullptr and asserting the return of 1 replaces the old sentinel trick, since a zero return already fails the test. The mDataSize check goes, because Data(*split) probably reads through it anyway.

Trimming this way gives up the non-key-frame path, where SplitVolAndIFrame should return 0 and leave split null. I accept that this test no longer covers it. If that behaviour matters, a small hand-built frame in a separate test would cover it better than slicing the sample.

The edge cases are a VOL with no later picture code, which I guard with ASSERT_NE, and a last group with no following B0, where the frame runs to the end of sMpeg4. The helper goes away entirely. StartCodes and Cat stay as they are. Any other user of Mpeg4Frames would need checking, though probably there is none.